When a Modbus RTU transaction to the gripper times out, its reply can still arrive later and be taken for the reply to a following request. Today a reply is only matched on slave id and function code. A late answer to a read of the same register count, or a late echo of a write at another address, can therefore pass as the next request's reply. Each request must receive only its own reply, and anything left over from an earlier timed-out request must be dropped rather than returned as data.

Right now ModbusRtuExchange drops pending input, writes the request and collects bytes until the reply is whole or the deadline passes. checkReply then accepts the reply if it has at least the expected length, the right slave id and function code, and a valid CRC over its first expected bytes. Dropping pending input only clears what has already arrived. If the previous request's reply arrives after that, or its tail trickles in after its deadline, the next transaction can accept it. Two reads of the same slave and count look identical to this check, and so do two writes that differ only in address.

I first tighten what a reply must start with. replyHead derives the expected head from the request: slave, function and byte count for a read, and the full six-byte echo for a write. Even so, two requests with the same head cannot be told apart by content, so content checking alone is not enough. I also need to know when an earlier reply can no longer arrive. I split the write-and-collect step into requestAndCollect. I keep a LateReplies record of requests that ended without their reply, plus a lineClock. Before sending a request whose reply could be confused with an outstanding one, waitOutLateReplies waits, dropping whatever arrives, until that reply has come or can no longer come. Requests whose head differs do not need to wait. The WaitSlice comment has to become broader, because slices now also pass during this waiting and not only while waiting for a reply. A slice returning false ends only a reply wait.

The tests should cover the cases where confusion is possible. One is a read of two registers answered against a read of three. Another is a write echo at another address. A third is repeated reads from a slow gripper, where no read may return another read's values. The last is the rest of an unfinished reply arriving after its deadline and before the next reply. The old fixed-timing timeout test no longer holds once the wait can be longer.